The replay header still owns two general helpers: loading the player script bundled beside the program, and the compact JSON number formatter. Other pages, such as the live page, need both. They should live in shared places so every page loads its script and writes numbers the same way.

Today the replay header declares LoadReplayScript, which finds replay/replay.js beside the executable and throws std::runtime_error when it is missing. It also declares AppendFixed, the "at most n decimals, no trailing zeros, null when not finite" formatter, even though the live page's stream uses it too. Both are tied to the replay module for no good reason. I move AppendFixed into text_format, next to FormatFixed and AppendFixedForm. It is plain number text, and that is where a reader would look. I replace the script loader with a general reader in the base program-files code that takes the executable path, the script's name and the flag it serves. That way the live page can reuse it with its own file and option. Visuals then calls it with "replay.js" and "--replay" and keeps the comment about reading before the run.

With both declarations gone from this header, the replay source drops fstream, sstream and stdexcept. Every caller of AppendFixed needs the text_format include, and I still need to check the live page's code for that. Tests should pin AppendFixed's edge cases: "1.5", "-3", "0", a value that rounds to "-0" coming out as "0", and null for NaN and infinity. They should also cover the missing-script error.